The endpoint should answer incoming REFERs itself and refuse them, instead of letting the stack accept them automatically. It should also reject malformed requests, such as a Request-URI carrying headers, before any usage sees them. A REFER refused outside a dialog must not crash the stack.

Today dispatch only handles auth challenges and then routes each event to the dialog set's owner or to incomingRoutes. The stack takes REFER itself, so we end up accepting transfers we never carry out, and the referrer waits for a result that never arrives. I plan to mark REFER as an application method so it reaches us. A new refusalOf check runs ahead of routing, and when it returns a code we answer with nua_respond. If the request opened its own handle, the handle goes; if it belongs to a dialog with an owner, the handle stays.

REFER outside a dialog is the tricky case. The stack has already sent its own NOTIFY before our answer, and destroying the handle at that point crashes it. So I keep such handles in a set, awaitingStackNotify, and ignore every event on them that answerChallenge does not take until an nua_r_notify with a final status arrives. Only then do I destroy the handle. The set is cleared in stopStack, alongside handles. The header needs <set>. Tests should pin down a refused REFER inside a dialog and one outside a dialog, the deferred destruction, and the response to a Request-URI carrying headers.